The comparison window only judges tickets by their bet (couplé gagnant, Multi…) when its caller remembers to hand that bet over separately. If the caller forgets, the tickets fall back to the comparison their size gives. The comparison should take the bet the game's tickets were made for on its own, so the two can never disagree.

Today Tfcompare keeps its own optional bet_, filled through setBet. judgedBet() uses bet_ only if three things hold: it is set, judgedByBetRules accepts it, and its horsesPerTicket matches the tickets' horsesPerTicket. Otherwise it returns nothing and the old comparison applies. The bet is therefore state held beside the game state rather than in it. Any caller that builds a Tfcompare without calling setBet silently loses the bet. The systems page already records the bet in the state when it makes the tickets, so a second copy serves no purpose.

I'll drop setBet and bet_ and have judgedBet() read the bet through betOfTickets(state_), keeping the same judgedByBetRules and horse-count checks. A game with no stored bet still gets none, and so do the bets of old. Every caller of setBet has to go. The test should set state.bet to TwoOfFour with 2 horses and no longer call setBet. It should pin down that the comparison still follows that bet's rules.